A page made from an older document can show garbled characters. That happens when the document's 8-bit texts, saved by the old program, sit beside labels typed now in UTF-8. The page then holds both encodings. It is declared windows-1252, so every UTF-8 text shows as mojibake. In such a page the old texts should be read as windows-1252 and the whole page should come out as UTF-8, declared as UTF-8. This applies in preview, local copy and server copy alike. The document's own bytes must stay as they are. A page of one encoding should come out as it does today.

Today GeneratePage makes one line per block with WrappedBlockHTML and then calls WritePage. DeclareCharset looks at the finished page as a whole. A page that is all ASCII gets no statement. A page that is valid UTF-8 gets UTF-8. Anything else gets windows-1252. That rule fits a page of one encoding. It fails as soon as one old 8-bit title sits on the same page as a label typed in UTF-8: the page is no longer valid UTF-8, so it is declared windows-1252, and every UTF-8 text is shown wrongly. In preview mode the program folder also goes into the page. A folder like "/home/José/" is UTF-8, so even a document that is all 8-bit is really mixed there.

Patching the generated lines is tempting, but a single line can hold 8-bit and UTF-8 bytes side by side. Once they are joined I cannot tell which bytes belong to which text. The conversion has to happen per text, where each field is known to be UTF-8 or not. I also must not touch the user's document. So I generate once and check whether any line is invalid UTF-8. If one is, I make a converted copy of the document through Utf8CopyOf, in a new MixedTexts.h, and generate again from that copy. The copy reports in heldUtf8 whether any text was already UTF-8. If none was, and the preview folder is not non-ASCII valid UTF-8, the page was purely 8-bit. It keeps its first form and stays windows-1252, as before. I factor the ASCII test out of DeclareCharset into IsAscii so that it can judge the folder too. I split Windows1252ToUtf8 out of DecodePage so the copy can use the same byte table as the page decoder.

The edge cases need care. A text that is not UTF-8 as a whole is converted whole, even a run inside it that looks like UTF-8. Guessing inside a text would be worse than a consistent rule. A folder that is non-ASCII but not valid UTF-8 does not count as UTF-8. If writing the copy throws EStreamError, I keep the page already made instead of failing. The second run clears host in its options. The pending edits are already stored, the busy cursor is already showing, and the theme list already follows the page, so none of that should run twice. The second run still happens inside the same try that handles EListError.

The contract comment on GeneratePage needs a sentence on the mixed case that points to MixedTexts.h. The header for the charset routines needs the new conversion declared.

A test should build a document with a windows-1252 title (including 0x80 and the curly quotes), a text mixing a UTF-8-looking pair with a lone 0xE9, a UTF-8 heading, and a radio field with 8-bit text and options. In all three modes it should check that the page is valid UTF-8, that it declares UTF-8, and that each text converts exactly. Afterwards the document should still hold its original bytes. Removing the UTF-8 heading should bring back windows-1252 and the raw title. A preview with a UTF-8 program folder should turn UTF-8 again.